Writing whole numbers into a CSV piece spends a loop on every value just to learn how many digits it has, up to twenty comparisons and multiplications per number. Numbers are written for every cell of every row, so this counting should be constant work, with the same output for every value from 0 to the largest unsigned 64-bit number.

Right now Entero learns the digit count by multiplying a tope by ten until n falls below it, capped at 20 so tope is never compared beyond 10^19. Only then does it know where fin is and can write digits backwards. I want the count without the loop. Since n fits in 64 bits, I can take std::bit_width and multiply by 1233 >> 12, which is just under log10 2. That gives either the digit count or one less. One comparison against a table of powers of ten, 10^0 to 10^19 built at compile time, then fixes it.

The edges need care. Zero has bit width 0, so I OR n with 1. This gives one digit for 0 and changes no other count. At the top, a width of 64 gives 19, so the table index stays within 20 entries, and 10^19 still fits in unsigned long long, so the maximum value comes out at 20 digits. A test should compare Cifras against the old loop at 0, 9, 10, each power of ten and each power minus one, and at the unsigned 64-bit maximum.